Subtitles can only be saved for parts that have a known bvid, because the player request always names the video by its bvid. Bangumi episodes, whose ids come from their season's entry, may lack a bvid and carry only an aid, so their subtitles cannot be fetched. Saving subtitles should work when only the aid is known: ask by bvid when there is one, and fall back to the aid otherwise. This lets list rows of bangumi episodes get their subtitles too.

Today SaveSubtitles takes a bvid string and a cid, and always calls the signed /x/player/wbi/v2 with bvid and cid. SaveSideFiles unpacks part->bvid and part->cid to call it. The ids travel in a BiliPartIds struct that holds only bvid and cid. The bangumi path needs to hand over ids read from the season answer, and there an episode's bvid may be empty while its aid is set. With only a bvid parameter, such a call would send an empty bvid and get nothing back. So BiliPartIds gains an aid, and the struct moves next to BiliVideo so the bangumi reader can fill it. SaveSubtitles then takes the whole BiliPartIds and builds its params: bvid if non-empty, else aid, and cid in both cases.

I pass the struct rather than adding a third scalar argument, because the call sites already hold one and the choice between bvid and aid belongs inside the function. ReadLinkedPart must fill aid from video.value.aid so the normal link path carries it too, even though it still sends bvid. Danmaku stays keyed by cid alone. The header comment should say bvid first, aid otherwise. Tests should run the logged-in subtitle case both by bvid and by aid with an empty bvid and expect the same SRT output. The existing test call sites need updating to brace-init the struct. A test should also assert that ReadLinkedPart now returns the aid.